FastMath::exp2 and FastMath::sinCycles miss exact values that callers rely on. exp2(0) returns slightly less than 1, so a gain of 0 dB changes the signal a little when it should pass it through unchanged. sinCycles at a quarter cycle returns something other than exactly 1, so sine peaks are slightly off. Both should hit these values exactly, and each comment should state an error bound the tests enforce. exp2 should keep its current accuracy or improve on it, and sinCycles should stay close to its current accuracy.

Right now exp2 evaluates a degree-5 polynomial in the fractional part f, with a constant term of 0.999999898. At f = 0, which covers every whole x including 0, power is that constant rather than 1. So exp2(0) is not exactly 1 and exact powers of two come out a little low. sinCycles folds the phase into -0.25 .. 0.25 and evaluates p times a polynomial in p squared. Its coefficients were fitted for absolute error, with no constraint that the result at p = 0.25 equal 1.

I could special-case x == 0 with a branch. That handles one input, adds a branch to a hot path, and still leaves the other whole x values slightly off. A cleaner approach is to write the approximation as 1 + f·P(f), where P fits (2^f − 1)/f. Then f = 0 gives exactly 1 for any whole part, and the power-of-two scaling keeps the result exact. Refitting P at one degree higher also tightens the relative error bound from 1.8e-7 to 1e-7. For sinCycles I don't want to clamp the output. Instead I rescale the coefficients very slightly so the value at p = 0.25 rounds to exactly 1. Since the function is odd in p, p = -0.25 gives exactly -1 as well. The cost is a small loss of accuracy elsewhere, so I'll state the absolute bound as 2e-7.

Each function's comment has to carry its new bound, and the libm comparison table in the test needs the same values: 1e-7 relative for exp2 and 2e-7 absolute for sinCycles. The test should also check with exact equality that exp2(0.0f) returns 1.0f and sinCycles(0.25f) returns 1.0f, so a later refit cannot quietly break either property.